The entry properties dialog has no keyboard way to switch between its pages. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page and wrap around, wherever the focus is, including in a page's list. This would match the property pages form, which already does this.

Today TPropertyPagesForm builds Ctrl+Tab and Ctrl+Shift+Tab inline in its constructor. It uses a lambda that steps Tabs modulo count, and only when there is more than one tab. It adds a QShortcut for next and one for previous. The previous shortcut carries two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the window system can report Shift+Tab either way. TPropertyForm has none of this. Its QTabWidget swallows nothing useful once the focus sits inside a page such as TDrvCap. I don't want to copy the code a second time, so I'll move it into the shared UI utilities header as a free function that takes the dialog and a QTabBar. I declare QTabBar forward in the header.

Passing the tab bar rather than a QTabWidget lets both callers use it: the pages form passes Tabs, and the property form passes PropertyPageControl->tabBar(). The shortcuts belong to the dialog, so they fire whatever child has focus. The double modulo keeps the backward step from going negative. A test should put focus on a page's list and check that three Ctrl+Tab presses visit 0, 1, 2, 0, and that Ctrl+Shift+Backtab then wraps to 2.